Test helpers for scratch folders and wave data sit under the engine tests, yet audio, archive, scene, frontend and stage tests all depend on them. They should move to a shared support location. Tests that run the game against a base folder should use a helper named for that job.

Today this music test includes "tests/engine/TempFolder.h". It holds a TempFolder as the fixture member folder_, and a second one as a local in the MusicFile callback test. Each test uses its folder's Write to drop files such as "Music\\Ten.bin" for the code under test. The helper lives under the engine tests, but frontend and stage tests reach into it too, which is a sign it belongs in a common support area. It also seems to do two jobs: giving a plain scratch directory, and acting as the game's base folder that relative paths like "Music\\Ten.bin" resolve against.

I plan to include "tests/support/BaseFolder.h" and use BaseFolder for both the member and the local, leaving the Write calls as they are. The config test, which only needs a scratch path, probably keeps a TempFolder from tests/support and uses path joining. Every other includer needs the same update, and the build files probably list these headers and need a look. No behaviour should change, so the existing music tests, including the one that serves the file in memory, are what should keep passing.